In the library's context menu, the "remove from collection" and "remove tag" submenus still look active for a file that belongs to no collection and has no tags, even though they offer nothing to do. Both should appear disabled in that case, while the "add" submenus stay usable.

LibraryCommands::FillSubmenus takes the view, the selected files, and four QMenu pointers: add-to-collection, remove-from-collection, add-tag and remove-tag. It already disables individual entries that the file already holds, and the existing test checks that the tag-removal menu lists only the file's two tags. For a file with no memberships and no tags, though, the remove submenus are probably left enabled and empty. That is confusing, and it makes users open a menu with nothing in it. The fix is probably to disable each remove submenu whenever it ends up with no actions, and to do this inside FillSubmenus rather than in every caller that builds the menu.

The add submenus must stay enabled, because collections and tags can still be added. The test calls FillSubmenus on a bare file d with four fresh menus. It expects indices 0 and 2 to be enabled and 1 and 3 to be disabled. This check has to come before the existing trigger that adds d to "归档", so that d is still empty when it runs.